The lists of properties that the registration writes for the Explorer details pane (FullDetails) and preview pane (PreviewDetails) are private to one source file. Other code, such as tests or checks of what registration wrote, cannot see them and would have to copy the long strings. I want one shared definition that every part of the project can use.

Today `kFullDetails` and `kPreviewDetails` are plain `constexpr` strings in an anonymous namespace in the registration source, next to `kApprovedKey`. Only that file can use them. The header already holds the other shared registry names, `kThumbnailProviderCategory` and `kPropertyHandlersKey`, as `inline constexpr`. So I move the two lists there, in the same form and with the same comment. `inline` gives a single definition across translation units without a separate out-of-line definition. An `extern` declaration with the definition left in the source would also work, but it would break from the header's existing pattern. Copying the strings into a test would let the two copies drift apart.

The text must stay exactly the same, character for character. Registration writes these values and unregistration probably compares against them. Any change would leave stale lists behind on machines already set up. The source file probably already includes this header, since it uses `kPropertyHandlersKey`, but I still need to confirm that. A test should check that the details lists written for a raw type match these constants exactly.